TApp owns its tray icon and its two popup menus (volumes and options) through raw pointers that it creates with new, and the menu tree holds its root and child items the same way. Who frees what, and when, is left to hand-written cleanup, which makes leaks or double frees easy to introduce as the menus are rebuilt and the app is torn down. I want these objects to be owned automatically, so they are released exactly once when their owner goes away. Menu behaviour and the tests that inspect the menu contents should keep working as before.

Today TApp declares TrayIcon, VolumesMenu and OptionsMenu as raw pointers that start as nullptr. The constructor fills them with new TMinPopupMenu and new TMinTrayIcon(MainIcon, true, Title), and hands OptionsMenu to TrayIcon->PopupMenu. The destructor probably deletes them by hand. Each menu's Root, and each item's Items, are walked as plain TMinMenuItem pointers in RebuildMenus, in OnVolumesMenuPopup, and in the in-process menu test. All of this is ownership by convention.

I'll make TApp hold these three members as std::unique_ptr, created with std::make_unique, and include <memory> in the header. TrayIcon->PopupMenu keeps a non-owning pointer, which it gets from OptionsMenu.get(). The menu side moves to owning smart pointers as well: Root and Items become unique_ptr. Wherever a bare TMinMenuItem* is needed, as in RebuildMenus' Menu->Clear()/Add sequence, the caller takes .get(). The range-for loops switch to const auto&, so they stop copying the owners. I am keeping the public member names, so most call sites only need .get() and not a redesign. Wrapping everything in shared ownership would hide who really owns the menu tree, so I am not doing that. Any explicit delete calls left in ~TApp or in the menu code then have to go, or the objects would be freed twice. That still needs a check.

There is an edge case in the destruction order. TrayIcon is declared before the menus, so it is destroyed after OptionsMenu. For a short window its PopupMenu then points at a freed menu. I need to confirm that TMinTrayIcon's teardown does not use PopupMenu, or else reorder the members.

The menu test keeps its expectations. It still checks the volume entry "Data (R:)" with its check mark, the Dismount All and Mount All tags, the options captions, and the Create/Edit/Delete config submenus. It only adapts the access: Captions takes Root.get() and Items[7].get(), and VolumesMenu.get() is passed to OnVolumesMenuPopup. The file-monitor test checks Volumes[0].Monitor directly instead of scanning App->RegisteredObjects(), so it no longer depends on that registry.